Long names in the table that fit their column are measured once and then shaped again to be drawn. In PDF output, a name containing a ligature such as "fi" may then not be found by search or copied as its real letters. Names that fit should be shaped once, land on the same baseline as before, and stay searchable in the PDF. Names that are too long should still be elided as they are now.

Today drawElided calls mark(text) and compares advance(text, m) with the column width. If the text fits, it goes through draw(); if not, it draws the elided string with drawLeft. Cached marks already carry a width, so I can compare m->width directly and keep that path as it is. Uncached texts are mostly names, which the header comment says are measured only once. For these, advance() shapes the text to measure it, and then draw() sets the font and shapes it a second time. That second pass probably goes through a route that keeps only glyphs, so a ligature in the PDF loses the characters behind it.

My plan is to build one QTextLayout from current().font on the painter's device and make a single line. I use horizontalAdvance() for the width check and draw the same layout. The layout keeps its characters, which keeps PDF search working. QTextLayout::draw places the top of the line at the point given, so I have to pass baseline minus line.ascent(). It also draws with the painter's pen, so I will move the pen-caching block out of draw() into a small usePen() helper, declared in the header, and call it before layout.draw. The elide fallback stays on drawLeft. Tests should cover a name that fits, a name that does not, and a name with a ligature, checking that the PDF text extracts as the full letters.